A redirect's Location header is taken as a link whatever its length. A server that answers with a huge target ends up as a record, and a row in every report, as long as its header line. Redirect targets should be bounded like page links, while the redirect keeps its status and reason phrase.

Today TakeRedirectTarget adds response.location to slot.links whenever the status is from 300 to 399, the slot is not aborted, and the location is present and non-empty. Nothing limits its length. Links pulled from page bodies are probably already capped by the link rules at kMaxUriLength, which would live in UriCanonical.h. The redirect path skips that cap, so a hostile or broken server can push an arbitrarily long URI into the crawl table. I'll apply the same constant here rather than truncate, because a cut-off URI would point somewhere wrong. Dropping the target matches how an over-long link is treated. The status and text are taken separately by TakeStatus, so the record keeps 301 and its phrase.

The bound is inclusive: size() <= kMaxUriLength. A test should pin both sides. A target of exactly kMaxUriLength characters is kept as the page's outlink. One longer leaves outLinkUris empty and adds no record, so the table holds the start page, the two redirects and the kept target.